The screenshot test for the all-nodes view only sets the current index in the node list programmatically. It never opens a node the way a user would, so the "main-window-all-nodes" screenshot can show an empty preview, and nothing checks that opening a row fills it. The test should open a row and confirm that the preview shows that item.

Right now the test checks that frmQueryNodes is docked and that lvNodes has 5 rows. It then calls setCurrentIndex on row 1, column 1 and waits before saving the screenshot. Setting the current index does not go through the view's mouse handling, so any open-on-activate behaviour is probably never triggered. Nothing then confirms that the node actually opens. I want to drive it through the viewport the way a user would. I take visualRect of that index and send a click followed by a double click at its centre. The click selects the row and the double click opens it.

The test should then check that stNodeTitle, a TElidedLabel, reports a FullText equal to the display text of the same index. I compare against FullText rather than the visible text because eliding could shorten what is painted. The wait and the screenshot stay after the check. The link-table index refactor elsewhere is separate and does not affect this test.